The SIM panel's text fields, PIN, balance request command, balance ID word, minimum balance and request period, accept any input. Each field should enforce its own format or length, so an operator cannot type a value the configuration cannot hold.

Right now ListControls for SimPanel registers MaskEditPIN, MaskEditBalansReqCMD, MaskEditBalansIdWord, EditBalansMinVal and EditReqPeriodH as plain TextControls with no rule. Nothing limits what goes into them, even though the names suggest masked or bounded fields. Other panels are getting the same treatment by passing an input rule as the third TextControl argument. A MaskRule carries an edit mask, a LengthRule caps the character count, or a RangeRule bounds a value. I follow that convention here and do not validate inside ImageToPanel or the panel-to-image path, so all panels work the same way.

The PIN is a fixed eight-digit mask, "99999999;1; ". The balance command and ID word each get LengthRule(8), the minimum value LengthRule(5) and the request period LengthRule(3). Those limits should match the byte space each field has in the configuration image, which I still need to check. Label34 stays unchanged. A test should check that each control reports its rule, that the PIN rejects non-digits, and that length-limited fields cut off or refuse input past their limit.